The filter box on the main window lists the listed account's detail texts, and two things go wrong. A very long detail text blows up its drop-down. After a logout, the box still holds the departed user's detail texts and whatever was typed in. The drop-down should show only the start of a long text, while choosing it still puts the whole text into the box. Behind the login window the box should be empty.

Combo2 is editable, uses NoInsert, and shows about fifteen visible items. Its items are the detail texts, and these can be of any length, yet nothing limits how they are displayed. A test with a text repeated 200 times expects the drop-down to show the first 200 characters followed by an ellipsis, while selecting that item sets currentText to the full text. I should not truncate the item text itself. That would lose the full value. So I'll use a helper, BoundComboTexts from windowparts/celltexts.h, that bounds only what the view displays. I should check that keyboard navigation and Return still commit the real item text.

ClearViews already clears the tree and the entry list, but it leaves the filter. I'll call ResetFilter there as well, because the filter's choices come from the ledger. Tests should cover both logout and the ledger-list path. They check that at the login prompt currentText is empty and the box has no items, even after text was pasted into it.